Ore deposit and ore field sprites never show a depleted state. Today a deposit's last frame is simply its largest crystal cluster, and a field shrinks so slowly that neighbouring frames often look identical, while its last frame still shows a couple of full crystals. Players need to see when ore is gone. The final frame of both packs should show a mined-out deposit with only low stumps left, and each field frame should visibly lose ore.

`Crystals` draws `1 + frame / 2` crystals around the box centre, each at a position and base height derived from its index k. `MakePack` uses it in two places. `OreDeposit` passes the frame index directly, so crystals grow across the row. `OreField` passes `q.frames - 1 - f + 2`, so the argument falls by one per frame. Because the count only changes when `frame / 2` changes, pairs of field frames render the same, and the last frame (argument 2) still has two full crystals. Neither pack has any frame that reads as empty.

I want a distinct depleted drawing. Instead of adding a separate function, I'll make a negative frame mean "spent" inside `Crystals`. There I draw short three-pixel stumps in `ore.At(1)` at the same x and base positions the crystals use, so the spent sprite lines up with the live ones. Both callers then pass -1 on the last frame, `q.frames - 1`. For the field I double the step to `2 * (q.frames - 1 - f) + 2`, so every frame before the last drops exactly one crystal. I'll add a comment on `Crystals` explaining the negative-frame convention, since the sign is otherwise opaque.

Edge cases: with `q.frames == 1`, the only frame of either pack is the mined-out one. That seems right for a field, but it is worth checking whether any deposit pack is requested with a single frame. Large field frame counts now produce more crystals than before, and I should check they still fit in the 48 box. Tests should pin down three things: the last frame of both packs differs from the others and contains only stump pixels, the stumps sit at the crystal base rows, and field frames strictly lose crystals from frame to frame.